Today the only way to point the program at an amplifier is the Setting menu's "Com Adress" box, which means typing a network address you already know. Users want the program to search the line for the amplifiers that answer and let them pick one, so the address no longer has to be guessed.

In TevlinWindow, wireMenus connects comAdress to askAddress, which puts up a QInputDialog prefilled with m_session.state().DeviceAddress and passes whatever text comes back to m_session.setDeviceAddress. The search itself belongs in a separate dialog, FindAmplifiersDialog, driven by a scan object that tries each address in turn. That keeps this window thin: it only needs a Setting menu entry, "Find amplifiers…", added to TevlinForm next to comAdress and connected in wireMenus to a new findAmplifiers slot. The slot runs the dialog modally on m_session. Only when the dialog is accepted does it set the device address, formatted from chosenAddress() with QString::number, because setDeviceAddress takes a string.

The important edge case is cancelling part way through a search. In that case the address the session already has must stay as it is. The test pins this down. With amplifiers at 2 and 4, picking the second entry gives "4", and cancelling while the search is still running leaves "9". It also checks that the link is closed afterwards.